The source doesn't follow one consistent layout. Some declarations wrap early while others run long, one-line function bodies sit next to braced ones, include order drifts, and closing-namespace comments are spaced differently. The code should follow a single formatting style so that real changes stand out in review.

The header declares MakeDataFrame over two lines, wrapping after the fourth byte argument. Its definition wraps the same way. The rest of the codebase seems to allow much longer lines: test tables and Receive calls run past a hundred columns. So the early wrap is probably a leftover from a narrower limit. Rather than hand-adjust this one declaration, I'm applying the project's formatter settings across the tree, which puts the whole signature on one line. The same pass touches other files. The one-line Frame and Handle372 helpers get braced bodies. The include order puts ui/NumberText.h after the diag and tests headers. Trailing comments get at least two spaces before them, including after the closing namespace brace.

The declaration and the definition change together, though the two only need to match in types, not as text. Nothing about the signature or its behaviour changes, and the comment above the declaration stays as it is. Since this is purely cosmetic, the tests should still build and pass unchanged. Aligned comment columns in the test tables shift, and I should check that no expected string literal gets altered along the way.